When the task runner finishes a Start, nothing durable records what happened to each item. The reports go only to the live view, so once the window moves on or closes, the outcome of a run is lost. Each run should leave a journal on disk holding every item's report, and only a configurable number of past journals should be kept. If a journal cannot be fully written, the user should be able to see why. Other parts of the program should also be able to receive each item's report as the run produces it.

Today TaskRunner holds run flags, counters and a message-file counter. Each item's report reaches the task view and nowhere else, so there is no hook another component can use to observe reports and no record left after the run. I want a general sink interface. The runner keeps a list of sinks, std::vector<ItemReportSink*>, with addReportSink and removeReportSink, and every report is fanned out to each registered sink. The journal can then be one consumer among others instead of being wired straight into the view. Sinks are added by reference and stored as raw pointers, so callers must remove a sink before it is destroyed. Removal also has to cope with a sink that was never added.

The journal's location defaults to JournalDirectory() but can be overridden with setJournalDirectory, which gives tests a temporary folder. The runner records the last Start's journal path and an error string, and the error stays empty when the write succeeds. How many journals to keep comes from the settings, under the Journal section and the Keep key. The default value and the pruning of older files still need to be written in the source, along with the sink interface itself. Tests should check that each report reaches every sink in order, that a removed sink receives nothing more, that the journal lands in the overridden directory and matches lastJournal, that pruning keeps exactly the configured count, and that an unwritable directory fills in journalError.